A counted `watch` (`--count N`) that publishes to an MQTT broker it never reaches should not end as if its work were done. It should end with a status of its own and say how many messages went undelivered. A watch stopped with Ctrl-C before its rounds are done should still end with 0, because the user asked it to stop. The undelivered-count message should read "1 message" for one rather than "1 messages". When the broker refuses a user given no password, the tool should also say that no password was given and point to KARVELLO_MQTT_PASSWORD, so the fix is obvious.

Today the gateway tests expect standard error to read "MQTT: N messages not delivered to …" whatever N is. That holds in the unverifiable-certificate test and in the wrong-password test, where N is the number of rows in record.csv. When exactly one reading was made before the refusal, the sentence says "1 messages". The tests also pin exit statuses for the broker refusing a login (7) and for a certificate that cannot be verified. Nothing pins what a counted watch does when its broker never answers at all, and that gap is what I want to close.

A counted watch is a bounded job, probably run from a script, and its exit status is the only thing the script looks at. If every reading was made but none reached the broker, the job did not do what it was asked. So it should end with a distinct status, which I pick as 9 so it cannot be confused with the refused login's 7. A stop from the user is different: the user ended the job early, so 0 stays right even though messages were left behind. The "not delivered to" line should still appear in that case, because it is useful to know what was lost. When the broker is reached and every message goes through, the job ends with 0 and nothing about undelivered messages is printed. I prefer a status of its own over reusing 7, because "never connected" and "connected but refused" need different fixes.

The plural fix is small, but every assertion that builds the expected text must follow it. In both existing tests I build either "1 message" or "N messages" from the count of rows actually made. In the certificate test the refusal can arrive before any reading, and then no undelivered line may appear at all. That branch stays as it is; only the non-zero text changes.

For the "none" case of the wrong-password test, the broker's refusal alone does not tell the user they simply forgot the password. I add a flag to each case saying whether the "no password was given for the user gateway" hint should appear. It is true only for "none", where the URL has no password and KARVELLO_MQTT_PASSWORD is unset. In that case I also check that the variable's name appears on standard error, since that is the line the user should act on. The other cases must not print the hint: a password was given, so the hint would mislead.

The new test needs a port where nothing listens. I take it from a small free-port helper in the test support folder, which is why that header gets included; I still need to check whether that helper already exists or has to be written. One MosquittoBroker serves the "reached" case. The rounds use `--every 300ms` so the runs stay short. The four cases are: one round unreached (status 9, "MQTT: 1 message not"), three rounds unreached (status 9, "MQTT: 3 messages not"), fifty rounds stopped by SIGINT after the first printed line (status 0, " not delivered to "), and two rounds against the live broker (status 0, no "not delivered"). Waiting for the first line before the signal makes sure the stop lands mid-job rather than before anything starts.

On the program side, the watch's ending has to weigh the undelivered count against whether the rounds ran out on their own or were stopped. The pluralised message and the no-password hint also have to be produced there. Those parts live outside this test file.